Saving an export to disk currently blocks the window while the file is written, so the interface freezes for large exports or slow disks. The save should wait for the disk without holding the window's thread. A failed write should still reach the caller as an error, as it does now.

Today ExportService::save asks the save dialog for a path and throws ExportCancelledException when there is none. Then it calls fileWriter()->writeFile(*path, bytes) directly on the coroutine's thread, which is the window's. The write waits for the disk, and the whole UI stalls until it finishes. The same pattern is being moved off the window thread elsewhere, for example the backup save and the student and journal decoding. Those use platform::offThread, which takes a std::function, so I use it here as well instead of a fresh QtConcurrent call.

I build the std::function before the co_await, because GCC mishandles lambda captures inside one. It captures the writer, a copy of the path and the moved bytes, so nothing refers to coroutine locals from the worker thread. The write's exception has to come back through the co_await so callers still see it. I'm assuming offThread rethrows, which I should confirm. A test should pin down that a failing writer surfaces from save, and that a successful save returns the chosen path.